The deskfoundation test fixture builds its own temporary home directory by hand. It calls mkdtemp, sets KESTROVANE_HOME, lays out only the desktop machine and removes the directory again at the end. That repeats setup the platform already provides in shared form. The fixture should use the shared temporary-machines setup instead, so that every test starts from the same fresh machines as other platform-based tests and the message-box recording keeps working.

Right now DesktopMachineTest derives from ::testing::Test. In SetUp it creates a "/tmp/kv-deskfoundation-XXXXXX" directory with mkdtemp, points KESTROVANE_HOME at it, calls EnsureMachineLayout for Machine::Desktop, then clears ShownBoxes and installs RecordBox. TearDown removes the hook and deletes m_home with remove_all. I plan to derive from platform::testing::TempMachines instead, which probably creates a fresh pair of machines per test and cleans them up. That replaces the local mkdtemp, setenv and cleanup code. The m_home member, along with the stdlib, filesystem, utility and machine.h includes, then goes away, and the fixture header comment changes to match. I'm choosing the shared base over keeping the local copy so the environment cannot drift from what platform tests set up. Host() still goes through ToHostPath, so it keeps working as long as TempMachines points the path mapping at the desktop machine. I still need to check that.

Ordering matters. The base SetUp runs first, and if it fails with an assertion the fixture must return without installing the hook, so the code checks HasFatalFailure. In TearDown the hook is cleared before the base tears the machines down. Tests that use the fixture, such as the DesktopFiles cases for read-only targets, pattern copies and the replace prompt, should pass unchanged on the new base. Any test still using m_home would have to move to Host().